CorvixCtl1 is supposed to behave like a control placed on a form. Today the driver only creates "Corvix.CorvixCtl" through COM and calls it by dispatch identifier. The control is never sited, never activated in place, and never draws anything. A real container would site it, activate it in place without a window, sink its events, and show a small picture of it while the form is being designed.

We want the control hosted that way, on the hidden form of the thread. That must also work in sessions with no desktop. Tests should show that it behaves correctly when placed like this.

Right now the driver host creates the control in process on the host window's thread and calls it late-bound. The control's own header says it is "drawn by no one": invisible at run time, sized, but never activated in place. The control has container interfaces, but nothing in the tests uses them the way a form does. The existing ContainerInterfaces test only checks single interfaces and registry keys. Nothing shows that siting, windowless activation, the event sink and the design-time drawing work together.

The driver side is changing to put the control on a hidden form, frmCommControl, through the toolkit's control host. The control gains OLEMISC_NOUIACTIVATE and a DrawDesignTime override that paints a small register with a green display in kPictureDisplayColour. In this file I need a test that places the control exactly the way the driver does. The driver falls back to a message-only window when there is no desktop, so the test form should be a message-only window too. That lets the test run headless and covers the harder path.

I'll add a test that builds a HostedControl on that window with the name CorvixCtl1, in user mode, and an event callback. It checks that activation returns S_OK and that the control is in-place active, windowless, and has its events connected. Then it opens the device with queued replies and fires an unsolicited message. It pumps messages until the event arrives and expects the first event to be id 1 with two arguments: a false flag and the text "hello". This pins down that events still reach the container through a real site, not only through a directly attached sink.

For drawing, I'll write a helper that renders through IViewObject::Draw into a top-down 32-bit DIB section and counts pixels of one colour. I'm counting the display colour rather than comparing whole images. That way the test does not depend on exact geometry, only on whether the picture appears. The colour constant has to match the control's kPictureDisplayColour. I'll repeat it in the test instead of including the control header. A DIB stores pixels as BGR, so I convert the COLORREF before comparing.

Edge cases to pin down. At run time Draw must still succeed but paint none of the display colour. When placed in design mode (user mode false) the picture must appear. If the container then sends OnAmbientPropertyChange(DISPID_AMBIENT_USERMODE) while its site still answers design time, the control should re-read the ambient and keep drawing. This shows the control asks the site instead of caching a flag or switching on the notification alone. I also need to handle what happens when the first control is let go. Closing it drops the device object without unregistering, so the fixture's end-of-test checks cover that. A comment should say so, because it is easy to misread.

Finally, placing an unregistered ProgID has to throw an HresultError whose message names "Corvix.NoSuchControl". The driver surfaces that text, so it needs to be useful. The test file needs the control_host and errors headers from the toolkit. The test's window class registration may fail as a duplicate on a later run, and that is harmless.